When the support page asks the application to open a link, a refusal comes back as an error code and message ("invalid_args", "only http, https and mailto links open") rather than text the page can show as is. If the desktop cannot open a link, its raw reason, such as "No application is registered as handling this file", goes straight to the user. Refusals should be short plain sentences that name the link when that helps. The desktop's own reason should go to the log instead. A link with an embedded NUL must never reach the desktop. Only http, https and mailto links may open.

Today `open_link` returns a `Result<void>` with two codes. It gives `invalid_args` for a scheme other than http, https or mailto, and also when the opener's `is_valid` rejects the URL. It gives `io` and passes the desktop's failure text through unchanged. The scheme comes from `link_scheme`, which implements the RFC grammar: a leading ASCII letter, then letters, digits, "+", "-" or "." up to the first colon, lowercased. `SupportState::open_url` carries that `Result<void>` to the page. The page then has to translate codes and can end up showing the desktop's internal wording.

I want the page to get its own texts directly, so the function should return `tl::expected<void, std::string>` with three fixed forms. The first is "not a web or mail link: {url}", the second "not a valid URL", and the third "could not open {url}". The desktop's reason is written to stderr with the usual "[quillmere] " prefix, which keeps it out of the page but keeps it for diagnosis. I'll name the new function `open_url` to match the `SupportState` member it backs. The header comment should state the refusal texts and that nothing opens when a check fails.

The RFC grammar in `link_scheme` does more than the job needs. Only three exact schemes are allowed, so it is enough to take everything before the first colon, lowercase it, and compare. Inputs that the grammar rejected for being malformed are still refused, because their prefix cannot equal "http", "https" or "mailto". This covers a leading space, an empty scheme as in ":https://…", or no colon at all. I need to check that nothing else calls `link_scheme` before dropping it. The `<optional>`, `<string_view>` and `result.hpp` includes then leave the header.

The NUL case needs care. The scheme check and `is_valid` look at the whole `std::string`. Somewhere down the line the desktop probably sees a C string, which ends at the first NUL, so it would act on a shorter text than the one checked. I'll refuse any URL containing '\0' as "not a valid URL", before calling `is_valid`, so the opener never sees it. Case is otherwise preserved: the URL is passed to the opener exactly as given, and only the scheme comparison is lowercased.

Other places must follow. `SupportState::open_url` changes its `std::function` type to the expected-string form, so that header needs `<tl/expected.hpp>`. The lambda in `setup_app` switches to the new name. Whatever command handler calls `support->open_url` and turns its result into a reply to the page also needs a look, because it probably reads `.code` and `.message` today. The implementation file needs `<cstdio>` and fmt.

The tests should be one table that runs every case through a fresh `FakeLinks` with "https://exa mple.test/" marked invalid. The accepted cases are mixed-case schemes, a mailto with a query, and a percent-encoded path; each must be opened once, unchanged. The refused cases are a bare host, a bare "https", a leading colon, a leading space, file, javascript, the app's own qmapp scheme, httpx, and the empty string. Each must produce its exact text with `links.opened` left empty. The parser-invalid URL and a 27-byte string with an embedded NUL must both give "not a valid URL". A second test sets `links.failure` and captures stderr. It checks that the answer is "could not open https://example.test/" and that the log contains the desktop's reason.